The SQL generator writes INSERT, UPDATE and DELETE statements only in SQLite's form: SQLite identifier quoting and its rowid. Another target database, where names fold to lower case, needs its own identifier rules in these statements. Otherwise the generated DML may name the wrong table or column.

Today the DML emitters build their text with ident(name), which quotes an identifier only by SQLite's rules: when it is not a plain word or is a keyword. That covers the INSERT target table and its column list, and the DELETE FROM table. On a target where unquoted names fold to lower case, this leaves mixed-case names to the server's folding. The generator then gets no say in which table or column is meant. Context now carries a Target, and ident is to take it. There it always quotes and lower-cases. The simplest consistent step is to pass ctx_.target at every call site here and not keep a SQLite-only overload. A leftover overload would quietly keep wrong output in paths nobody rechecks.

The same has to happen in the UPDATE emitter, which also needs the target's row-id column in place of a literal rowid. It applies as well to the keyed-join and rollup writers and to the header where ident is declared. A test should check that INSERT with an explicit column list and DELETE with a WHERE come out unchanged on SQLite. On the other target, table and column names with upper-case letters should come out quoted and in lower case.